Loading a vector objects file gives error messages that all start with a bare "ALL:" prefix and say little. An open failure does not tell whether the file is missing or unreadable. A size limit reports only "file too large", without naming the file. The failure text should be plain and specific, so a user can see which file failed and why.

Today ReadObjectsFile and LoadObjectsFromBytes set ReadFailure to strings like "ALL: cannot open <name>", "ALL: file too large", "ALL: cannot read <name>" and "ALL: " plus the ReadError text. The "ALL:" prefix means nothing to a reader. When qv::ByteReader::OpenFile fails, the system reason is lost. I drop the prefix and phrase each case on its own. A parse failure reads "not a readable objects file: " plus the error's what. The size check names the file and says it is too large for an objects file. The read failure reads "cannot read <name>".

For the open failure I clear errno before calling OpenFile and capture it right after. When errno is nonzero I append ": " and the text from SystemErrorText, which I bring in from image/file_error.h along with <cerrno>. The same helper is used elsewhere for system error wording, so reusing it keeps messages consistent. Clearing errno first matters because OpenFile may fail without setting it, and a stale value would give a wrong reason; in that case the message stays plain "cannot open <name>". I should still check that OpenFile leaves errno meaningful on the paths that fail. A test should pin down that opening a missing path yields "cannot open <name>" followed by the system's no-such-file text. It should also cover that an oversized file names itself and that a malformed file gets the "not a readable objects file" prefix.